When I close the main window through the window manager while a long-running step is in progress, the step does not stop the way it does on SIGTERM. Closing the window should end the long step through the same path a termination signal uses, so the app quits promptly and consistently.

Right now `Program_Block` resets `uMsgBox::Set_Boxes_Cancelled(false)` and creates a `TTermination_Watch` that emits `Requested`. A lambda connected to that signal sets `Signalled`, so a SIGTERM reaches a long step. A window-manager close request does not go through that watch. While a long step is running, the close event is probably ignored or deferred, so the user gets no effect. I want a small RAII watch object, declared right beside `Termination`, that notices the close request and routes it into the same termination handling.

I am doing this as a separate foundation/ui helper instead of folding window logic into `TTermination_Watch`, which is about signals. I still need to check how the new watch tells the termination path, probably by raising the same request. It has to do nothing when no long step is running. It also has to stay safe if close and SIGTERM both arrive. A test should check that a close during a long step gives the same outcome as SIGTERM.